Under a grey light, textured triangles are lit through shade tables, but one-coloured faces are still lit one pixel at a time through the exact colour lookup. Faces of a single colour with whole-number components should get the same shade-table speed-up, and stay as close to exact lighting as textured ones do.

Right now RmRasterTriangle asks tex->Shades(map) for a table only when there is a texture. An untextured face always multiplies its colour by the light and calls colours.Lookup for every pixel. The palette map is the natural owner of a per-colour table, because tables depend on the palette. So I'll give RmPaletteMap a mutable cache keyed by 0x00RRGGBB. The accessor returns null unless each component lies in 0..255 and is a whole number, which also turns NaN away. Update has to clear the cache. Each table should still check MadeFor(*this) and reset itself when it is stale.

In the rasterizer, the shaded path needs to split. Textured faces keep their per-texel index and alpha test. One-coloured faces always draw, using shade colour 0. The paint dispatch also needs a no-texture shaded variant. For the test, I'll run the existing shade-versus-exact comparison over untextured faces of a whole-number colour too. It should keep the same limit: at most one pixel in 400 differs.